Two things go wrong in the symbol files the DWARF conversion writes. First, a function whose code the linker folded into another's has no address of its own, so it is dropped as "not written: no address". That happens even when a function symbol in the input still carries its name. Such functions should be written. Second, names are cut to a fixed length, so two different entities can end up with the same written line. Today the later one is silently treated as a repeat. These cases should be reported with the names as they were before the cut, so users can tell which entities went missing.

Right now `on_subprogram` builds the written name in `name_`, cut by `written_name` and then qualified by `qualify`. Statics get "@" and a scope: the enclosing function's written name, or the file's base name through `file_scope`. That scope name is cut too, and `ScopeStack` keeps only this cut form. `write_symbol` cuts again to `kNameLength` or `kStaticLength` and drops a line already written. A subprogram that is not kept only has its ranges trimmed and gets listed with a reason. By the time two lines collide, nothing remembers what they were before the cut.

For collisions I need each entity's uncut name, but only where a cut actually changed something. Building the full string for every entity would waste work. So `written_name` will record `prefixed_`, and a new `uncut_name` will compare the prefix plus `c_name()` against the size `written_name` produced. It also checks whether the scope was cut. For the scope it uses the full name of the enclosing function from the stack, dropping a leading '_' as `qualify` does. It uses the file's whole base name when the entity is at file scope or is itself pushed as an inlined scope.

`file_scope_full` mirrors `file_scope` without the cut. It falls back to the unit's name when the unit owns its file, when there is no declaration file, or when the index is out of range or the path is empty. It returns empty when nothing was cut. That keeps `ScopeStack` cheap: it stores an empty full name and `back_full` falls back to the written one. `fullQualifierAt_` marks where the qualifier begins in the full name, so callers can take just that part.

In `write_symbol` I note every line that `NameCollisions::may_collide` flags, whether it turns out to be written or a repeat. The note carries the unit offset, DIE offset, value, cut name and full name. The dedup decision can hide the second entity, so the check cannot live only on the repeat path. Workers run in parallel, so each `DwarfRules` keeps its own `collisions_`. The sequence then reports them all after the line records. That needs the DIE offset passed into `write_symbol`.

For folded code, the address-less subprogram that is not a declaration goes to `FoldedFunctions::note`. The note carries the unit, its prefix, its type classes, and both the cut and the full qualifier. The cut qualifier is the part of the name after `own`. `FoldedFunctions` is built once from the input's function symbols, shared read-only across workers, and passed through the constructor. Writing happens after the walk, since the symbol that names the code may belong to a function in another unit. Declarations stay excluded, and kept functions are unaffected. `PendingUnit` gains a `folded` list. `drop_functions` also has to forget candidates along with dropped functions, which is handled by a call to `forget_dropped` there.

Tests should cover several cases. Two statics in one unit whose names differ only past the cut should be reported, with both full names and the right "@file" or "@function" qualifier. A static under a function whose own name was cut should show the uncut function name as its qualifier. Names below the length should give no report. A subprogram with no address but named by a function symbol should be written after the walk. A declaration with the same name should not be.